Stream NAK codes and log-callback kinds are passed around as bare numbers: 0–3 in the NAK-to-text function, and 6 for a dumped line. The readers have to guess what each number means. The literals should give way to named values that say what the datalogger and the log callback mean, with no change in behaviour.

Today altusnak2str switches on code & 0xFF with cases 0 through 3, and each case maps to a fixed message: queue full, already started or stopped, streaming disabled, block time limit expired. emit_line hands log_callback the kind 6 for a packet-dump or console line. Other places compare against the same bare numbers, such as handle_nak testing for 3 and 0, and strctrl testing for 1. Because the meaning is spread out, a reader has to cross-check the message strings to know what "3" is.

I'll use the named NAK codes (STRNAK_QUEUE_FULL, STRNAK_ALREADY, STRNAK_DISABLED, STRNAK_EXPIRED) declared beside AltusStrNak, and the ALTUSLOG_KIND_LINE log kind declared with the block constants. Their values must stay exactly 0–3 and 6, because they are what the datalogger sends and what the callback receives. The mask with 0xFF and the default "Unknown nak code" stay as they are. Tests should confirm that each code still yields the same string, and that emit_line still passes kind 6.